The translated testing-screen layout test catches labels that are too narrow for their text, but not word-wrapped labels that are too short, so a wrapped status can be cut off at the bottom and the test still passes. It also checks only the screen's idle state. In every language, the longest status the screen shows should be checked too. That status explains why a graph adjustment was refused. The test should report any wrapped label whose lines do not all fit in its height, so operators never see half a message.

Today the `clipped` helper walks the form and flags a label only when it is narrower than its minimum size hint, and a button when it is narrower than its own hint. A label with word wrap on can shrink its width hint by wrapping, so a narrow wrapped label passes the width check. If the layout then gives it fewer rows than the wrapped text needs, the bottom lines are lost and nothing reports it. I want a second check for non-empty wrapped labels. It compares the label's height with `heightForWidth` of its contents-rect width, and the problem message gives both numbers so a translator can see how far short the label is.

The idle screen only shows short texts, so the check needs a long message to be useful. The longest one the screen produces is probably the refusal after a graph adjustment. In the detailed run I switch eyes. Then I emit `signal_GraphAdjustedMPValue` on the `graphContainer` plot with a point at blue intensity 6.0 and value 30.0, and the flag set to true. I emit the signal directly rather than simulating a click on the canvas because it is simpler and less fragile than mapping pixels. I assume this input leads to the refusal, and I pin that by checking that the display reads "Caution" before looking at the layout. A short wait lets the layout settle before I measure.

Including the plot header is needed for the `Plot` type. When an output folder is set, I save a grab of the form for the refused state, named per language, alongside the existing screenshot. Then I run `clipped` again and fail with the joined problem list if anything is cut.